The leaderboard works only as one process with its own SQLite file. We want to run several servers against one shared PostgreSQL database. Some would serve the pages and the API. Others would verify runs. Any of them should be able to stop or start at any time. Each pending run must be checked by exactly one worker, and a worker that dies must not strand its runs. A course shared through any server has to be something every server can make again.

Today the storage interface hands out pending runs by id (PendingRuns) and records a verdict once. A second RecordVerdict on a judged run changes nothing. Nothing says which process is checking which run, so two verifiers sharing a database would race every run twice, and a verifier that crashed would leave its runs unowned. I'll add a claim with a lease. ClaimRun takes a worker name, the time now and leaseSeconds, and returns the oldest pending run that nobody holds or whose holder's lease has run out. Several servers may ask at once, and the backend has to give each run to one of them. ReleaseRun gives a run back with a retryAt time. Now means the worker is stopping; later means the sandbox failed and should not be retried at once. Claimants and ReleaseClaims let a server see who holds leases and give back the runs of a worker known to be dead. Leases, not heartbeats, keep the database the only shared state.

AddCourse also has to keep the course description. Otherwise only the server that received the upload could rebuild the course. SharedCourses and SharedCourseCount let other servers make what they lack. The description defaults to empty so existing callers compile unchanged. Both the SQLite and PostgreSQL backends must implement all of this, probably in a common SQL layer. Tests should pin down that two concurrent claimers never get the same run, that an expired lease lets another worker claim the run, that a run is not claimable again before its retryAt, and that ReleaseClaims frees only the named worker's runs.